When a terminal has no receipt printer configured, activating the ESC/POS printer fails with a vague complaint about a missing device port. The operator should instead be told plainly that no receipt printer is configured on this terminal, and where to set its port.

Today TFisPosPrinter::Ativar passes Config.Porta straight to parseDevicePort. It then resolves a USB printer when the address is of kind Usb. An empty or blank port is really a configuration gap, not a malformed address. Yet it probably surfaces as whatever parseDevicePort says about a missing or unreadable device port. I could special-case the empty string inside parseDevicePort. That parser is generic, though, and probably serves other device kinds, so a receipt-printer message doesn't belong there.

I'll check at the top of Ativar instead. If Config.Porta, after trimming, is empty, I throw a DeviceError saying no receipt printer is configured and telling the user to set the ESC/POS port in the terminal settings. Trimming matters, so a port of only spaces counts as unset. A test should activate with an empty port and with a whitespace-only port and expect this message. A valid port must still reach parseDevicePort unchanged.